A controller built from an interface file has two separate ways to get its archived view, and they behave slightly differently. Setting a view directly also does not discard an archived view the controller is still holding. I want one path for archived views, and an explicit setView should always win over the archive.

Today view() runs loadView and viewDidLoad when there is no view. There is also a second branch: if viewDidLoadPending_ is set, it clears the flag and calls viewDidLoad. That flag comes only from setViewFromArchive, which installs the view right away and defers viewDidLoad. Separately, the class keeps an archived view that the first view() installs. So there are two mechanisms for the same job. setView clears the pending flag but leaves the kept archived view alone, so that view could probably still be installed later, over or after a view the caller set on purpose.

I am removing setViewFromArchive and the pending flag, so the kept-archive path is the only one. setView will reset archivedView_, which makes a direct assignment final. Any callers of setViewFromArchive, probably in the archive-loading code, need to move to the kept-archive method. Tests should check two things. An archived controller gets viewDidLoad exactly once, after its outlets are connected. A setView after archiving makes view() return the set view with no viewDidLoad, and the archived view never comes back.